Three of the page reader tests check the four layout controls (the horizontal grid option, the one-a-row vertical option, the credit line check and the numbered captions check) with four separate expectations each time. This is repetitive, and when a read-back goes wrong the failures come out one control at a time, so it is hard to see the whole layout state at once. I want each of these tests to check the four layout controls together in one expectation, so that a failure shows the full expected and actual layout side by side. What the tests check should stay exactly the same.

Right now the tests APageSavedWithStartUpValuesComesBackAndSavesAgain, EverySettingOfThePageComesBack and EveryFieldOfAPageIsShownInItsControl each call ControlState on HorizontalOption, VerticalOption, CreditLineCheck and NumberedCaptionsCheck. They compare each result to 0 or 1 in its own EXPECT_EQ. The expected patterns are 1,0,1,1 for start-up values, 0,1,0,0 after every setting is changed, and 0,1,0,1 when every field is read into its control. The same four lines appear three times, and a failure names only the one control that differs.

I plan to add a small helper near Snapshot, the existing helper that gathers state into a container. It will walk the four control ids in a fixed order and collect their ControlState values into a std::vector<int>. Each test then makes one EXPECT_EQ against a vector literal. I picked a vector over a struct or a map because gtest prints vectors directly and compares them element by element. Comparing against a literal keeps the expected values right there in the test. A map keyed by control id would print ids instead of a readable pattern. I will give the helper a one-line comment naming the order (grid, one a row, credit line, numbered captions), because the literals mean nothing without it.

One detail matters in the code. The vector literal inside EXPECT_EQ has to be wrapped in parentheses, or the macro splits its arguments on the commas inside the braces. The helper also needs <vector>. The file already uses std::map and std::string, so I need to check whether <vector> is already included, and add it if not.

There is a small loss. A failure now reports the whole vector instead of the name of the one control that differs. I still accept it, because the order is fixed and written down, and seeing all four values at once shows whether the options and checks were read as a group or shifted by one. The checks themselves do not change: the same four controls are compared to the same values in each test. Only three tests are touched, and the other expectations in them stay as they are. No new test is needed, since the refactor only has to keep these three tests passing with the same meaning.